Printing or exporting the Kurs BI rate documents is slow when the hidden text control has already laid out a document. BuildBiDocument and BuildKmkDocument write the document cell by cell. A document that is laid out as it changes is laid out again after every cell, so the work grows with table length. The document should be laid out once, when it is complete, and look the same as before.

Right now BuildKmkDocument and BuildBiDocument call startDocument and then write everything through a plain QTextCursor: headings via line(), and tables via table(), which fills each cell separately. Each insertion is its own edit of the document. When the document already has an active layout, as in a control that has shown or printed something, every edit triggers another layout pass over the table, including all cells before it. That gives quadratic work for long tables. I want every write that follows startDocument to count as a single edit. The simplest option is one beginEditBlock and endEditBlock pair around the whole build, held by a cursor that lives for the scope. A small non-copyable RAII class does this and also ends the block on an early return. I declare it right after startDocument, so the default font and setup are done before it.

I won't thread an edit block through line() and table(). Those helpers already take the caller's cursor, and a separate cursor opening the block covers them without touching them. The test should connect to the documentLayout's update signal and check that building with 2 rows and building with the sample row count produce the same number of layout passes. A pagination test elsewhere checks that a document rewritten this way paginates and renders the same as a freshly written one.